After a menu command, the run summary says how many elements the add-on "read". That figure is really the number of element-read calls. An add-on that reads the same element twice, or walks the project in several passes, shows more elements than the project holds. People then mistrust the figure or the add-on. The summary should count each element once, however often it was read.

Today RunMainJob builds a CommandWatch from the HostFunctionTable call counts. Its element figure is CallCount(Entry::ElementRead) taken after the command minus the count taken before. Every ElementRead call counts, including repeats, and a failed call probably counts too. The table only knows about calls, not about which element each call returned. So I will track the elements where the record is actually handed out: in ReadElement, right after the record is filled. There I note the element's type and index as an ElementId in a std::set inside ProjectAccess, so each id is kept only once. The header needs ElementTypeTable.hpp for ElementId and <set> for the set.

The public project-answers object exposes two calls on top of this. ElementsRead gives the distinct count, and ForgetElementsRead clears it. RunMainJob clears the set before each command and takes its size afterwards, instead of subtracting call counts. I also rename the watch field to elementsRead. The summary should add a note that deleted elements, or elements on hidden layers or outside the add-on's filters, are probably never read, so the count can fall below the project's total. A test should read one element several times and check that it counts as one, and check that the count restarts between commands.